The CSV export decides whether a field needs quoting in two places: when building a text line and when encoding a line straight to GBK bytes. Both copies repeat the same rule (comma, double quote, CR or LF), and each scans the cell text four times. The rule should exist once, so the two export paths cannot drift apart, and each cell should be checked in a single pass, since the check runs for every cell of large exports. The bytes written, including quoting, doubled quotes, percent signs and line endings, must stay exactly the same.

Today `AppendField` and `EncodeLine` each compute "does this field need quotes" with their own chain of four `contains()` calls on the cell view. Each call walks the string again, so a cell with no special characters is scanned four times before being written. The two copies happen to agree now, but nothing ties them together: if one path starts quoting another character, the text export and the direct GBK export would produce different files.

I want one small function in the anonymous namespace that walks the `QStringView` once and returns true on the first comma, quote, `\r` or `\n`. Both callers use it. I could keep one `contains()` call and use a regular expression or `indexOf` on a set of characters, but a plain loop over `char16_t` values is the simplest single pass, allocates nothing, and keeps the four characters in one place. In `EncodeLine`, the result can also replace the separate `closeQuote` flag. The same boolean decides whether to open and close the quote, so the two cannot disagree.

While I am in `EncodeLine`, I will switch the line buffer from `std::vector<char>` to `QByteArray`. The buffer is reused across rows, so I reset it with `resize(0)` rather than `clear()`. I believe `clear()` would release the capacity that `Produce` reserves, and `resize(0)` keeps it. The size arithmetic becomes plain `qsizetype`, without the `size_t` casts. `WriteGbk` still gets `line.data() + at` after the buffer is grown by two bytes per UTF-16 unit, then it is trimmed to the real size. A negative result still makes the function return false. In `Produce`, `line` changes type and the append into `piece` uses `cbegin()`/`cend()`. `piece` itself stays a `std::vector<char>`, flushed at `kPiece`. Any other callers of `EncodeLine` probably need a look, in case they pass a vector.

Edge cases: an empty cell needs no quotes and writes nothing, apart from the `%` that percent columns get. A cell that is nothing but a quote becomes two quote characters inside the surrounding pair. The `%` stays inside the closing quote, as before. A lone `\r` without `\n` must still trigger quoting. A cell that GBK cannot encode must still abort the whole export.

A test should export rows whose cells contain each of the four trigger characters, embedded quotes, empty strings and percent columns. It should check that the text path and the GBK path produce the same rows, byte for byte, with CRLF endings, and that an unencodable character makes `Produce` return false.